The VLC table tests check the same property twice. A separate test sorts each table's codes and looks for prefixes, which needs two small helpers, while the lookup test already walks every bit pattern that each transcribed code covers. The file also carries a scan-order test that has nothing to do with VLC tables. I want one test per table that fails when a transcribed code has a prefix, when the decoder's code count differs from the transcription, or when a lookup disagrees with it. The file should stay short and focused on the tables.

Today the file has three tests. EveryTableIsPrefixFreeInBothTranscriptions turns the transcribed codes and the decoder's `codes()` into bit strings, using `bitsOf` for the latter. It sorts each list and checks neighbours with `prefixFree`, then compares the two counts. LookupOfEveryBitPatternAgreesWithTheTranscription builds a `starts` array over all patterns of the longest code length and marks every pattern that each transcribed code covers with that code's index. It then feeds each pattern, padded with random trailing bits, to `table.lookup` and checks length and value, or invalidity where no code starts. ScansArePermutationsAndTheAlternateScanWalksColumnsFirst checks the two scan tables.

The prefix-free test repeats work the lookup test already does. If a transcribed code were a prefix of another, their ranges in `starts` would overlap, and the second code would silently overwrite the first. I can catch that exactly where it happens. Before writing index i into a pattern, I assert that the slot still holds -1, which is the value for "no code starts here" that the lookup half relies on. The failure message names the table and the code's bits. That makes the sort-based pass, and with it `prefixFree` and `bitsOf`, unnecessary.

On the decoder side, the old test checked that `codes()` was prefix-free as its own list. I'd rather not keep a second string conversion just for that. The decoder's behaviour is what `lookup` returns, and the exhaustive pattern sweep already pins that against the transcription for every bit pattern of the longest code length. The one thing the old test checked that the sweep does not is that the decoder holds the same number of codes as the transcription. So I keep that as an EXPECT_EQ on `table.codes().size()` against `codes.size()`, placed before the sweep. A count mismatch then reports itself without hiding the lookup failures that usually explain it.

I'll rename the merged test to TablesArePrefixFreeAndLookupsAgreeWithTheTranscription. I'll also reword its comment to say that prefix-freedom is why each pattern starts with at most one code. The seeded `mt19937` and the rest of the sweep stay as they are.

The overlap check is an ASSERT rather than an EXPECT. Once `starts` has been overwritten, the later lookup comparisons would be checked against the wrong code and would only add noise. The loop gains braces for the second statement. Codes shorter than the longest fill a whole range, so any prefix relation between two codes, in either order, shows up as an overlap no matter which one is written first.

The scan test checks that `kZigZagScan` and `kAlternateScan` are permutations, that zig-zag steps stay adjacent, and the first column entries of the alternate scan. It doesn't belong in a file about VLC tables. Before I drop it, I still need to confirm that decoding tests elsewhere catch a wrong scan order, probably the hand-built stream and stream comparison tests. If they don't, the scan check should move rather than disappear. After the cleanup, headers such as `<algorithm>` or `<cmath>` may no longer be needed here; that needs a look. Verification is simply that the merged test still passes for every entry in `kTables`.